Today the header hands out a writable pointer to the edited event's script, so callers can change script text without the length and table checks. Only the byte-replacement operation should be public, documented to say which event it edits and when it writes nothing.

At present the header declares editedScript, which returns a std::string* to the edited event's script. In the map-events screen that is the map event picked by mxy(0), pal(3), pal(4) + 10 × pal(1); in any other screen it is the special event tev(pal(3) × 10 + pal(2)); and it returns nothing when those registers point outside the tables. setEditedScriptByte sits beside it and keeps the script's length fixed. Any holder of the raw pointer can resize the string or skip the null check, so the header should offer only setEditedScriptByte. I could keep both and rely on a comment, but hiding the lookup is the only way to make sure every write keeps the length and the table checks.

I remove the declaration and move what callers need into setEditedScriptByte's comment. Position is 1-based. A position past the end writes nothing. An edited event outside the tables also writes nothing. The register formula stays in the source file. There the definition of editedScript probably becomes file-local, and I need to look for other callers and move them to setEditedScriptByte. Tests should cover four cases: the map-events screen versus another screen picking the right script, a write past the end leaving the length unchanged, a write with registers out of range doing nothing, and position 1 hitting the first byte.